With a skinned form whose border mask is narrower than the band between the window edge and the client area, the painted window shows unpainted pixels in that band. The gap should instead take the form's control color, so the window looks solid and consistent.

In this branch of TsSkinProvider::PaintAll, the brush is already set to the form's control color, but FillRect only covers clientRect. That rect is the form's contentsRect shifted by CacheShiftX and CacheShiftY. PaintSkinBorders then draws the border mask over whole. When the mask is thinner than the distance from the window edge to the client rect, the strip between them is never filled, so stale or undefined cache contents show through. The simplest cure is to fill whole with the control color first and let PaintSkinBorders paint the border over it. clientRect is still needed, because PaintSkinBorders takes it as an argument.

I could compute only the band between the mask and the client rect and fill just that. That is fiddly and depends on mask geometry. A full fill costs one extra rectangle fill and is correct for every border width. The order matters: the fill must come before PaintSkinBorders, or it would wipe the border. A test should render a form with a narrow border mask and check that the pixels between the mask and the client area match GetControlColor(form_). It should also check that the border pixels are unchanged.